When a tool window is displayed scaled, the mouse events reported for the window itself carry raw on-screen pixel positions. Its controls report positions in design pixels. Window-level mouse coordinates should use design pixels too, so scripts see one consistent coordinate space whatever the scale.

ReportMouse currently takes e->position(), rounds it with toPoint(), and passes it straight to mouse_ with the window's ControlRef. That is correct at scale 1.0. For a tool window whose scale_.scale is not 1.0, though, the numbers are physical widget pixels, while the controls inside the window (per the intended comment) report design pixels. A handler that compares a window-level click against control geometry would be off by the scale factor, and possibly by any letterbox offset.

I'll convert only when kind_ is Kind::Tool and the scale is not 1.0, so every other path stays unchanged. The conversion goes through ui::ToDesign on the unrounded floating-point position, which avoids rounding twice. ToDesign returns an optional, which probably means the point can fall outside the design area, such as in a margin. In that case I'll report (-1, -1) rather than a clamped point, so handlers can tell it apart. A test should scale a tool window, click at known physical positions, and check the design coordinates. It should also click outside the design area to get (-1, -1), and confirm that unscaled windows still get raw pixels.